Two keyboard and layout gaps show up in the Win32 front end. First, Alt and F10 should open a window's menu bar whatever control has the focus. Under Wine, with the focus on the drive drop-down list, they do nothing, because that control swallows the keys. Esc is also not routed through the window's dialog-key handling the way Tab and Enter are. Second, the desktop has no way to tell whether a label's text fits its box once it wraps at the label's width. Screens need that to avoid truncated labels.

Today `HandleDialogKey` gives up on anything but a `WM_KEYDOWN` of Tab or Return. It hands those two to the owning window's `OnDialogKey` by finding the top-level window that is the message's hwnd or an ancestor of it. Esc never gets there, so an open combo box and a dialog-level Esc cannot be told apart. The drive list now reports `TakesEscape` while it is dropped down, which is probably what `OnDialogKey` will consult. Alt and F10 arrive as `WM_SYSKEYDOWN`/`WM_SYSKEYUP` and go to the focused child. A drop-down list under Wine does not pass them up, so the menu never activates.

I add Esc to the dialog keys and treat the two system-key messages for `VK_MENU` and `VK_F10` as menu keys. When a menu key is addressed to the top-level window itself, I return false and let normal dispatch handle it. When it is addressed to a child of one of our windows, I call `DefWindowProcW` with the child's hwnd and the original message, and report it handled. That skips the control's own window procedure, which is the part that eats the key. Default processing of those messages should probably still raise the menu for the top-level window. Sending to the parent instead would lose the focus context. Subclassing every combo box would be heavier and specific to one control. Both the down and up messages must go through, since the menu activates on the release.

For wrapped labels, `WrappedTextSize` measures with the shared measuring DC and `DrawTextW` in `DT_CALCRECT` mode. It uses the flags a `SS_NOPREFIX` static draws with, so the result matches what the label renders. It falls back to `SYSTEM_FONT` when no font is given. A single long word can make the width exceed the limit, which `TextFits` checks. Tests should pin down that Alt and F10 from the drop-down open the menu, that Esc with the list dropped down only closes the list, and that text exactly filling a label counts as fitting.